Setup and automation screens each write their own press handling. Every one repeats the mouseHandler call, the point extraction and, in only some of them, a non-left-button check, so they handle presses inconsistently. They also hard-code black for their ink. The wanted result is for these screens to rely on one shared press path and to draw with the project's shared fixed ink colour, so they behave and look alike.

In setupFormatOpt the mousePressEvent override calls mouseHandler(e) first and returns if it consumes the press. It then pulls the point from the event and hit-tests the four place buttons, emitting cs for a place whose id is set. This screen never checked the button. autTest and autMacros do check it, and autEvents does so only after its confirm box. Because each screen carries its own copy of this preamble, they drift apart. I'm turning the override into pressedFirst(QPoint p), which returns bool and receives the point already extracted. The base class probably runs mouseHandler and any button filtering before it calls this hook, but I still need to check the order and what a false return would do. For now I return true on every path, including a missing row, so the screen claims the press the way the old early returns did.

paintScreen should use fixedColors::ink() in place of Qt::black, and that means including setup/fixedColors.h. The sibling screens get the same treatment. A test should confirm that a press on a place rect still emits the right cs id, that nothing is emitted when the row or the id is missing, and that text draws in the ink colour.